When the receive view fills up and auto-saving is on, the whole view is written to a record file and the display continues in a fresh view. The find bar has to keep working across that switch. After a full view is saved, its match count must reflect only the text now on screen. "Find next" must select matches in the new view. The count must keep updating as new lines arrive. Without this, the bar would report matches from text that is gone, or stop responding.

Today `automaticSave` copies the full view's text on the GUI thread through `viewText`, which calls `toRawText()` on the view's document, and hands that copy to `recordWriter`. The view keeps the same document. I want to stop making that copy on the GUI thread. Instead, the document itself goes to the writer, which copies, writes and frees it on its own thread, while `recvShowText` continues in a new document. Keeping the copy would be simpler, but it costs the GUI time on every full view. Passing the document through a lambda plus an owner object lets the writer do all of that work.

The catch is that anything bound to the old document must move to the new one. For the key highlighter, `MainWindow` can listen to `TextBrowser::documentReplaced` and build a new `KeyHighlight` in the same on/off state. The find bar is the other consumer. It probably holds the view's document, or a connection to its content changes, to keep its count current. That needs checking. If it does, after the swap it would count in a document that is now owned and freed by another thread, and it would no longer hear changes. It should follow the same replacement signal, or otherwise re-read `view->document()`.

A test should pin this down. It sets max rows to 20000 with auto-save on, opens the bar on "marker" while the count reads 0/0, and writes filler so the view fills. Then four marker lines arrive. Once 20004 lines are displayed and no records are in hand, the view should hold exactly 4 blocks and the count total should be 4. "Find next" must select "marker", and one more marker line must raise the total to 5. That last step shows the bar still hears the new document.